The icon preview sheet written to preview/icon.png is sized too small. Its bottom row, which shows the 16px icon at 8x, the 32px icon at 3x and the 48px icon at 2x, runs past the bottom of the canvas, so the 128px-tall enlargement gets drawn outside the image. Its width also assumes a 4x enlargement of the 32px icon that is never drawn. The sheet should be exactly big enough to hold both rows in full, with consistent margins.

Today the sheet height is 256 + 16 + 48 * 2 + 8. That only leaves room for a 96px-tall bottom row, yet the row starts at y = 256 + 16 and the first thing drawn there is icons[0] scaled by 8, which is 128px tall. The width formula includes 32 * 4, but the blit uses a factor of 3. The numbers were probably copied from an earlier layout and never updated. Meanwhile blit calls to.setPixel for any opaque pixel with no bounds check, so an overflow here probably writes outside the canvas instead of being caught.

I'll derive the layout from what is actually drawn. The bottom row begins after an 8px margin, 256px for the top row (probably the largest icon size) and another 8px margin. The height is that row start plus 128 plus 8. The width is the max of the top-row width and 8 + 128 + 8 + 96 + 8 + 96 + 8. I'll name the row start so the height and the three bottom-row blits share one value, and add a short comment describing both rows. I'll also make blit skip pixels past the right or bottom edge. That way a future sizing slip is clipped rather than written out of range. It only guards the far edges: negative positions are not checked, but every caller here uses non-negative offsets. A test should check that every bottom-row enlargement lies fully inside the generated sheet, and that blit at an offset near the edge leaves the canvas intact.